Losing the window focus during play has no test. When focus comes back, the game should load the skin again. Play should then stay paused until the player presses p, and keys pressed while the window was away should not move the player. This needs a test so a later change to the play input or the focus wait cannot quietly break it.

The existing play-key tests cover pause with p, but none covers a focus loss in the middle of handle_play_input. I want a test that sets up the real conditions. It enters the scratch tree, reads SKIN_LIST_PATH into skin_list, picks skin 0 and calls free_skin, so any font or sprites present afterwards must come from a reload. Setting texts[25] to "PAUSE" gives the pause box its text, and the test clears it at the end so later tests start clean. The event sequence is focus lost, a left arrow while away, then focus back. The test then checks that font and enemy_sprites[DIR_RIGHT] are non-null, that player.wanted_direction is still DIR_NONE, and that the last event handled is p.

The tricky part is timing. The focus wait probably drains the queue, so a p pushed up front would be thrown away with the arrow. I push it with a delay of 100 instead, so it arrives after the drain. That helper probably lives in event_helpers.h, and it may be why that header now pulls in cstdint; this still needs a check. I also include test_support.h, which I assume provides enter_scratch_tree; that needs a check too.